In the batch window, "Save Result to File" runs through every row of the batch file to write the results file. Afterwards the main window should still show the row the list names. That is either a data row the user chose, or the comment row, which shows the first data row loaded on opening. It must never show the last row of the file. Only a test can guard this, and the suite does not have one yet. This test should exist for the kolbarg program as it does for the sibling programs, so a results run cannot silently change what the user is looking at.

Today the kolbarg batch-rows test has a single slot, chosenRowsShowOnlyTheirCase. It writes a scratch file, rows.fenki, with SaveFileAtomic. It then asks the shared helper ExpectBatchRowsShowOnlyTheirCase to walk the rows and compare each against a fresh window. Nothing checks what the main window shows after the results are saved. A save that loads each row in turn and leaves the window on the last one would pass every existing check, even though the list still names a different row.

The shared helper is changing. It now takes the file name and the file bytes, writes them to its own QTemporaryDir, and hands the resulting path to the open callback. So the call here passes "rows.fenki" and the assembled file text. The lambda stops capturing a local path and takes it as a second parameter instead. The test no longer needs a directory of its own for that part.

The refused-row check further down still opens the same file in a plain Window. So it needs the scratch directory, path and SaveFileAtomic call moved down to just before it. With the helper writing to its own folder, that is the only remaining user of a local copy.

The direct include of common/core/TextFile.h can go, because the snapshot helper header now includes it. QFileInfo is needed for the new check that the results file exists.

For the new slot, savingResultsKeepsTheChosenRow, I write a small file, three.fenki. It has a comment line and three data rows that differ clearly: a plain first row, a second with rolled-L restraint values and a load, and a third with a BF profile. Showing the wrong row would then change the snapshot. Each row still gets the 150x90x9x9 profile unless it overrides field 22, as the third does.

I ask for rows {2, 0}. Row 2 is a data row in the middle, so it is neither the first data row nor the last. Row 0 is the comment row, which on opening shows the first data row. Both must survive the save, and the last row must never appear. I drive the save through the batch window's "mnufilesave" action, the same path a user takes. I then verify that three.fenko exists beside the input, so the test cannot pass merely because saving silently did nothing.

The comparison itself lives in the shared helper, ExpectSavingShowsTheChosenRow. It chooses the row in the "cbodatabase" list the way a click does, saves, and compares against a fresh window with only that row chosen. It also checks that the list still names the row. The kolbars and kolbar1 tests get the same slot, so all three programs are pinned the same way; kolbar1's comment row sits in a different place, which is why it asks for {2, 1}.

If any program's save currently leaves the last row loaded, this test will expose it. The batch window code there then probably needs to restore the chosen row after the run, and that still needs a look in each program.